The same small helper that builds a named push button with auto-default switched off is copied into more than one window's source file. The copies can drift apart and new windows keep duplicating them. One shared definition is wanted, so every window creates its buttons the same way.

Right now this file has its own file-local `Pulsante(QWidget*, const char*, const QString&)`. It creates a `QPushButton` with the given text and parent, sets the object name from the `const char*` via `QLatin1String`, and turns off `autoDefault`. The F24 archive window has a byte-for-byte identical copy in its anonymous namespace. That duplication is the problem: turning off auto-default matters for dialogs where Enter should not fire a random button, and if one copy changes, the windows start to behave differently.

I am moving the helper into the shared frame header `frame/ElementiFinestra.h` under `Modulo1`. I include that header here and pull the function in with a `using` declaration, so existing calls to `Pulsante` compile unchanged. I prefer this to editing every call site. The shared version needs the same signature and behaviour. I should also check that no other local `Pulsante` overload is left to clash. A test should check that the helper sets `objectName` and leaves `autoDefault()` false.